An installation can override the analytics id and the banner and interstitial ad unit ids through settings, but the store's product page URL is always built from the compiled-in values. Installations need to supply their own store page URL the same way as the other identifiers.

Today Constants::APP_URL() just concatenates _APP_URL and APP_STORE_ID, while GA_ID() and the ad unit ids go through settingOr with a built-in fallback. So the product page link cannot be changed without rebuilding. The natural fix is to follow the existing pattern: make APP_URL() call settingOr with a new "store_url" key and pass the concatenated built-in URL as the fallback. I also update the header comments on the Constants class and on APP_URL() so the documented settings list names "store_url". I probably also need to check that platform::Settings accepts the new key, so that it maps from an environment variable such as QUARTZMEADOW_STORE_URL.

I keep the whole URL as a single setting and don't add a separate store id key. That matches how the other ids are overridden and lets an installation point to any store. The test in ConstantsGameTest should first check that APP_URL() still returns the built-in URL when nothing is set. Then it sets QUARTZMEADOW_STORE_URL in a scoped environment and expects APP_URL() to return exactly that value.